A BMP whose header gives an absurd colour count for an 8-bit-or-less image is quietly clamped to the full palette today, even when the file could never hold that many entries. Such a header is damaged, and the file should be refused as an invalid picture with a clear message.

In parseHeaders, when bitCount is 8 or less, colorsUsed is clamped to full (1 << bitCount) if it is zero or larger than full. That clamp mirrors the platform and makes sense when a file really does carry more table entries than the depth can index. But a colorsUsed of 2^30 in a file of a few hundred bytes is clamped the same way, and is then caught only by the later check that the clamped table fits. I keep the clamp and refuse only the case that cannot be real. When colorsUsed exceeds full and colorsUsed times entrySize exceeds data.size() minus tableOffset, I call invalidBmp with "the header's colour count N is more than the file can hold".

I do the multiplication in 64 bits so a huge count cannot wrap around. A count that is over full but still fits in the file is still clamped as before. The existing check that the clamped table fits stays in place, so a count at or under full that runs past the end is still caught by it. The test sets biClrUsed at offset 46 to 0x40000000 and expects the message to contain "colour count 1073741824 is more than the file can hold".